Reading a small file costs as much memory as its cap, not its contents. A 64-byte read under a 4 MB cap still allocates 4 MB, so raising caps for callers such as the session-jar restore becomes wasteful. Memory use should follow what the file actually holds. Files that keep growing while being read must still be caught at one byte past the cap.

Today readSmallFile resizes its buffer to cap + 1 up front, then reads until the buffer is full or read returns nothing. That extra byte is how an oversized file is detected. It works, but the allocation is sized by the cap rather than the file. The cause is that the cap does double duty as the buffer size. I already have st.st_size from the fstat that checks S_ISREG, so I can size the buffer from it.

My plan is to start at min(cap + 1, st_size + 1). I clamp a negative off_t to zero before casting. The extra byte lets end of file show up without a second allocation in the common case. If a file grows after the fstat, I double the buffer each time it fills, capped at cap + 1, and stop once full at that limit. The oversized signal is then unchanged. Since st_size is only a hint, the loop now decides when to stop instead of the buffer size. I would not use per-call chunked reads into a separate vector, because doubling keeps the copy count logarithmic.

Tests should pin down three things. A small file under a large cap reads whole. An empty file reads as empty. A file that is exactly cap bytes is not oversized, while cap + 1 bytes is. The trailing trim after the loop probably still resizes bytes to filled, which is worth a look.